The per-block accounting record for a network print job is put together inline in the device side's accounting routine. That leaves the job:user:bytes:start record format untested, and it is unclear whether a job or user name holding a colon can blur the fields. I want one tested place that builds the record.

Today account() returns early unless accounting was asked for. Otherwise it writes to the accounting file, or to stderr when none is open, using an fprintf of the form "%s:%s:%lld:%s\n". The job and user go through OutsideText(...).logLine(), followed by bytes_read and start_time, and then it flushes. The format lives only in that call, so a test can reach it only by running the whole reader. Outside text elsewhere is moving to typed notice pieces and log-form traces, and the accounting record belongs in that same cleanup.

I will move the record into an accounting_line function in a new netpty accounting header. It takes the two OutsideText values, the byte count and the start time, and account() writes its result with fputs and still flushes. The return, the choice of output and the flush stay as they are. Tests should pin down a plain job and user, the newline at the end, and a name holding control bytes, which stays on one line. They should also cover a name holding a colon. The new function probably needs to keep such a colon from splitting fields, and how it does that still needs a look.